The fuzz target only drives the command-line program, so the library entry point `compareTexts` is never fuzzed. The library is meant to produce exactly the listing the program writes for the same switches and files. It also reports a status, summary counts and per-verdict number records, and these must agree with one another. Today nothing checks any of that, so a divergence between library and program, or number records that a look-ahead counted and then took back, would go unnoticed. The fuzzer should catch these on every input.

Right now the target splits the input into the switch words and the files ONE and TWO. It runs the program through `FuzzHost`, which serves the files straight from the input and passes every `writeOut` chunk to `OutputChecker` as it streams. Nothing is kept, and the file comment claims a run allocates nothing. After the exit hook fires, `checker().finish()` closes the run, and the target returns.

I want the same input to also go through `zudiz::compareTexts(one, two, words, "ONE", "TWO")`, with the words as its switches and ONE and TWO as labels. Its `output` must then equal the program's bytes exactly. To have something to compare against, the host has to keep what it writes. I'll add a `std::string output_` that `writeOut` appends to, clear it in the reset that also resets the checker, and expose it through `output()`. Clearing keeps the capacity, so the buffer only grows to the largest output seen. The "allocates nothing" sentence in the header comment is no longer true, so I'll reword it, and I'll add a paragraph describing the library check. The program run could instead go through a fresh string each time, but reusing one member keeps allocation bounded across runs.

The checks, in order. A differing output traps first, whatever the status. If the status is `kError`, the message must not be empty, and nothing more is checked, because counts are meaningless there. Otherwise "same" is defined as `surplusLines`, `linesDiffered`, `wordDifferences` and `numericDifferences` all being zero, and that must hold exactly when the status is `kSame`. Note that `surplusLines` can be negative, so I test it against zero rather than for being positive. Excused pairs (`tinyExcused`, `lastPlaceExcused`) do not count against sameness.

For the records I sum each verdict column of the histogram across all buckets. The kListed total must equal `numericDifferences`, kTiny must equal `tinyExcused`, and kLastPlace must equal `lastPalceExcused`. kWithinTolerance has no counter, so it is left unchecked. This is exactly the property the records header promises. The alignment's look-ahead counts and then restores the counters, and records follow `numbersMet` and are settled at each step. A bug there would leave records for pairs that were taken back, and the count comparison exposes it directly. It does not pin down that equal values such as 1.0 and 1.00 make no record: the equality check in `recordNumbers` skips them, while the counting switch probably still handles the verdict itself.

The new header `zudiz/zudiz.h` and `<string>` need including, and the call goes right after `finish()` so that it only runs when the program run itself passed. The comparison of outputs relies on the program and the library treating the words identically. The program gets them through the host's command line, so the check will also surface any difference in switch parsing.